Pressing "Tweak E-params" a second time on the same observed channels keeps shifting the energy calibration. The first press corrects the set, but the expected channels of the Co57 lines stay where the old set put them, so every later press applies the same correction again. In mode 1 with both lines, c0 moves by about -0.073 keV after one press and about -0.220 after three. A repeated tweak should change nothing more. After a tweak, the expected channels should show where the corrected set now places the lines, including after the automatic multi-detector run.

The tweak works from two sets of channels held in the Co57 tweak setup. The observed channels are in co57_channel[4..6]. The expected channels are in co57_channel[1..3], and expect_co57_lines fills them from the current eparam and the line energies through calibration::channel_in_pattern. The tweak then corrects the set so that the observed channels land on the lines' energies. The expected channels are not refreshed after that. They still describe the old set, so the dialog and the next press both see a gap between expected and observed that the corrected set has already closed. Each further press probably applies that stale gap again. That matches the drift in c0 that grows with the number of presses.

The fix is to recompute the expected channels from the corrected set once the tweak has been applied. The expected channels then match the observed ones, and a second press finds nothing to correct. I could have made the tweak work purely from energies and the observed channels and ignored the stored expected channels. But the expected channels are shown in dialog 132 and the user reads them. Keeping them consistent with the active set is what the user sees as "expected", so refreshing them fixes both the drift and the display. For that, expect_co57_lines has to be callable from where the tweak finishes. It currently sits near the top of the calibration file, ahead of the fitting helpers. I move it down beside co57_fit_step and use_detector_set so the tweak path can use it. Whether it also needs a declaration elsewhere still needs a look.

There are several edge cases. With only line 2 ticked, the correction uses one line, and the refreshed expected channels still have to come from the corrected set. In mode 2 the set is not purely linear, so the test should cover it as well. In the automatic run over several detectors, the expected channels end up following the last detector handled. Unticked detectors must keep their sets untouched, for example ecal[3] staying at {0, 0.05, 0, 0}.

Several existing tests assumed the old behaviour and need updating. They compared tweaked energies with 0.05 times the expected channel, which only made sense while those channels still held the old set's positions. They should compare with the line energies directly: 0.05 times kLine1 and kLine2 on the E = 0.05·ch sets. They should also check that co57_channel[1] now equals the last detector's observed channel, 287.0. In the fitting-session test, the tweaked energies at 290 and 2445 should equal co57_energy[1] and co57_energy[2]. The expected channels 1 and 2 should equal the fitted channels 4 and 5 within 0.01. In the current-detector fit_and_tweak case, the check becomes 0.05·kLine2.

A new test should pin the repeat behaviour down directly. It sets up a linear detector and a pattern and presses tweak once. It checks that channel 2445 maps to 122.0614 keV and, when line 1 is ticked, that channel 290 maps to 14.413 keV. Then it presses twice more and requires c0 and c1 to stay at the first result, with ecal[1] matching eparam. It should run for both lines in mode 1, line 2 alone in mode 1, and both lines in mode 2.